Saving a bill looks up the last closed month, and that look-up slows down badly on PostgreSQL after a month is un-closed. Until the table is vacuumed, it crawls through the removed snapshot's dead rows on every save. Finding the closed months should stay quick whatever the snapshots hold.

Today the closed months come from Stock through MAX(cMonth), in LastSnapshot, StockBefore and UncloseLastMonth alike. After an un-closing on PostgreSQL, that MAX walks the key over every dead snapshot row until vacuum runs. Each closing already writes a mark row with an empty CInvCode (kClosingMarkSql), so I read closings from those rows alone. A partial index on cMonth for CInvCode = '' holds just those rows. A migration creates the index and gives one mark row, carrying MAX(cMemo), to each month that was closed before marks were written. I considered vacuuming or changing the key instead, but this is narrower.

Once the readers trust only mark rows, anything that inserts a snapshot without a mark is no longer seen as closed. That covers this till test, which inserts a fake closing row with CInvCode '-'. It has to become '' so the month counts as closed. Seed data needs its own mark row too. A storage test should pin down the migration's backfill and that months which already have a mark are left alone. It should also cover LastClosedMonth with and without a "before" bound, and un-closing twice down to an empty table.